The sources have drifted from the project's formatting conventions. Include blocks are out of order: in this test file a local helper header sits after the foundation and imaging headers instead of in sorted position. Some lines run past the column limit, and trailing comments in a block of assertions are not aligned. The same drift shows up in the other implementation and test files. I want the code brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Test logic and behaviour must stay exactly as they are.

This test file has three kinds of drift. First, "fakes.h" is included after "imaging/picture_files.h" instead of in its sorted place inside the quoted-include block. Second, in FormatChangeKeepsBackgroundOnlyForTheSameGeometry, the table entries "face part, GOST" and "bottom margin, GOST" each fit the name, the lambda and the expected bool on one line that is too long. Third, in OvalKeepsTheMiddleAndWhitensTheRim, the trailing comments on three consecutive EXPECT_EQ and const lines start in different columns. None of these is a logic problem. The file just does not match what the configured formatter produces, and the neighbouring files drifted the same way: multi-statement switch cases, long conditions joined or split wrongly, unsorted includes.

I will apply the formatter's output and not hand-edit toward some other style, because that is the only result a formatting check will accept. "fakes.h" therefore moves to the head of its quoted group, sorted alphabetically, even though a local header there looks slightly odd. For the long table entries I keep the aggregate-initializer layout already used by other multi-line entries: the name on the first line, then the lambda and the bool on an indented continuation line. I do not pull the lambdas out into named helpers, which would change the table's shape. Comment alignment is adjusted with spaces only.

The main risk is changing meaning by accident. The comma operators inside the lambdas, such as `p.LayoutType = n.LayoutType = ltGOST, n.FrontSize += 5`, have to stay byte-for-byte identical. Only the whitespace around them changes. The same holds for the comment text, including "past 94 %" and "80 %, grey". Include order could matter if a header depended on an earlier one. "fakes.h" probably includes what it needs, but I still need to check that it builds when it comes first.

No new test is needed, because the behaviour is unchanged. The existing cases for SameFormatGeometry and the oval rim pixels should pass exactly as before, and the formatting check should report nothing across the touched files.